Measuring how far a surface moved is slow on fans of thin slivers. The tree built for the distance queries only tightens sliver boxes toward the sharp tip at the hub. Points that lie beside the rim, where the slivers end side by side, still fall inside the boxes of many whole slivers. The boxes should shrink toward both ends of each sliver, so queries near a rim test only a few slivers. Every distance must stay exact.

Right now `DistancesTo` builds its `AabbTree` with `TreeBoxes::kFittedToTips`. That mode cuts slivers into pieces that shrink toward one sharp tip, and it widens every box by the rounding margin. The comment assumes the moved points sit beside the tips. In a collapsed needle strip, though, the points lie along the fan's rim, where the slivers end next to each other. Each sliver that reaches past such a point still has a box that contains it, so a query there opens a large part of the fan. The tree now supports shrinking pieces toward both ends, down to a box about as wide as the sliver, and that mode is being renamed `kFittedToEnds`. Both `CutPieces` and `padWhole_` key off it. So here I only switch to `kFittedToEnds` and rewrite the comment to describe the hub and rim geometry.

The margin padding has to stay on in this mode. Without it a box could look farther away than the nearest triangle inside it, and the distance would no longer be the minimum over every triangle. Cancellation is unchanged: `Build` still receives `&cancel`, and a `Stopped` still returns false. Any remaining users of the old enum name will need a look. The tree tests should check that a point just beside a cone's rim falls into only a few slivers. They should also check that every triangle still answers, and that boxes on a far-off mesh with nothing to cut are still widened.